The view can now be mirrored left to right, but picture blocks drawn by draw_block ignore this. They still map columns as if the view were unmirrored, so pictures land in the wrong place and face the wrong way. They should appear mirrored and line up with the other mirrored geometry.

At present draw_block builds its column lookup table with axis_table. It assumes that column c sits at unit x equal to (c + origin_x) * units_per_px, then maps that into picture columns with the factor kx and the offset -h.left * kx. The other screen paths are moving to a view_x helper that negates x when v.mirror is set: to_screen_x, to_units_x, place_cursor_at and the arc col256. With that helper, unit x of a column is the negative of the old value in mirror view. The block renderer needs the same convention. If it does not, pictures drift away from their lines and arcs.

The simplest fix is to flip the sign of the per-column step I give axis_table. I take col_units as -units_per_px when v.mirror is set, so each column steps backwards through the picture. The offset term stays -h.left * kx and rows stay untouched. I probably do not need to convert each column separately or mirror the raster afterwards. That relies on axis_table handling a negative step correctly when it computes c0 and c1 and range-checks against h.width. I still need to check this, because the clip range and the edge pixels could be off by one. A test should draw an asymmetric picture in mirror view and check that it is reversed and lands under to_screen_x of its left and right edges.